The router configuration writer uses single-line `if` statements without braces for its early returns and for the optional TLS certificate and key copies. That breaks the project's style rule that every conditional body is braced, and it risks a later edit slipping a statement outside the intended branch. The code is wanted in the braced style already being applied across the tools. Its behaviour must stay exactly the same.

WriteRtRouterConfiguration creates the etc/norvale directory under the given root and returns false if that fails. It then builds the common config text and the router's own XML. When a TLS port is set, it adds the TLS elements and copies the certificate and key files into etc/norvale, overwriting existing files. It returns false if a copy fails. Each of these checks is an unbraced single-statement `if`. Some bodies span two lines, such as the copy_file calls with continuation arguments, so the unbraced form is easy to misread. I will wrap every such body in braces and change nothing else. I am not reordering the checks or merging the copy conditions, because a pure formatting pass should leave the control flow identical.

The edge cases to keep intact are the ones where the order matters. The key copy must still be skipped when the certificate copy has already set `failed`. An empty certificate or key path must still skip its copy, and tls_ca_file must still be emitted only when ca_file is non-empty. The same bracing is going into the TLS context setup, the peer session and the tool helpers, so I will keep this file consistent with them. No new test is strictly needed. The existing configuration tests should still pass, ideally covering a failed certificate copy returning false and the plain, non-TLS output.